In the "find copies of chosen files" task, the user can only pick single files through a file dialog; the menu entry for adding a whole folder is permanently disabled. Choosing many files, or a whole album, is therefore tedious. I want the user to be able to add a folder's files as well as single files, and to remove entries as before. Listing a large folder takes time, so the wizard must not move on while that is happening. The search must then look for copies of exactly the chosen files among every file of the searched folders.

Today the chosen-files step of the copies task is a bare QListWidget, lbxOneFoldersInclude, wired up inside ConnectPageControls. mniOneFileAddClick opens QFileDialog::getOpenFileNames and adds each path that is not already listed. btnOneFileDel deletes the current item. mniOneFolderAdd is switched off with a comment saying the folder adder is not part of the program yet. btnNextClick checks the widget's count, NextOnFirst clears it, and RunSearch copies its texts into a vector of paths for RunFileSearch. After the search, RunSearch calls stepStorage_->PruneToChosen() when the task is the copies task.

Adding a folder means walking a directory tree, possibly a long walk. That does not fit a handful of lambdas in the main form. I will move the list, the add-file and add-folder actions and the delete button into their own page object held by the main form, in place of the list widget pointer and the mnuOneFilesAdd menu pointer. The form then only needs a few things from it: whether it is empty, a way to clear it, the chosen files, and a signal that reports when a folder is being listed. I connect that signal to SetNavigationEnabled(!running), so Next cannot start a search over a half-built list. Keeping the menu entry disabled, or walking the folder synchronously in the form, would freeze the UI on big folders. It would also leave the list logic scattered across btnNextClick, NextOnFirst and RunSearch.

The chosen entries now carry more than a path. RunSearch receives them as a vector of TChosenFile, so the form can feed them to BuildAlternativeList together with the search methods, filling searchFilter_.Alternatives. The paths still go to RunFileSearch as before. Because of that, the filter reset belongs next to where the alternatives are built. I move searchFilter_.Clear() out of NextOnFolders and into the CopiesTask branch of RunSearch, before BuildAlternativeList. Otherwise clearing later would wipe the alternatives, and clearing earlier would leave stale ones from a previous run. The comment records why no user filter applies: the copies are sought among every file of the folders. I also drop the PruneToChosen call. Once the alternatives restrict what is matched, that pruning is probably redundant, but I still need to check that StepStorage and RunFileSearch give the same chosen-only results without it. If nothing else uses PruneToChosen, it can go as well.

Edge cases come next. If the user presses Next while a folder is still being listed, navigation is off, so that cannot happen. What happens if the listing is cancelled or fails depends on the page emitting addingFolder(false) on every exit path; I need to make sure it does. An empty list still shows message 357. Duplicate paths were filtered by findItems before; the page should keep that behaviour for files and for files that arrive through folders. Returning to the first page and choosing the copies task again must still start from an empty list, via Clear.

Other things have to change with this. The header loses mniOneFileAddClick, lbxOneFoldersInclude and mnuOneFilesAdd, and gains a forward declaration and a pointer for the new page. The setup code that builds the page has to create it and assign chosenFilesPage_. The btnFilter disabling stays, with its comment narrowed to the filter dialog alone.

A test should cover several points. Adding a folder yields its files in the list. Navigation is disabled during listing and re-enabled afterwards. A copies search with a filter left over from a prior run still finds copies, because the filter is reset before the alternatives are built. The results contain only groups involving the chosen files, the behaviour PruneToChosen used to guarantee.